The engine's silence bypass asks one stateless yes/no question on every chunk. It cannot tell a chunk that carries audio from a silent chunk whose envelope is still falling. The engine should keep that knowledge between chunks so the bypass check costs less during long silences and decays.

Today, processChunks calls restsThrough on each chunk with the kernels, constants, chunk, envelope and side-chain states. If it returns true, the engine calls passAtRest and, when metering, feeds the meter a steady value. That check is a free function with no memory, and its bool merges two different outcomes: audio present, and silence with an envelope that has not yet settled. The helper now reports that three-way result as restOf. I want the engine to own a gate object, restGate, that sits in front of it. That object can probably use the settling-versus-audio difference across consecutive chunks, for example to avoid repeating the probe or the scan. Because the gate is a member, RestingChunk.h has to move from this source file into the engine header.

At the call site, only the condition changes. passAtRest and meterFeed.feedSteady stay as they are. The gate must still pass only when the kernel would write the chunk back unchanged, so a settling envelope must never open it. A test should pin that the gate passes exactly where restOf gives Rest::yes. This should hold across sequences of chunks, including short chunks below the scan stretch.